Parameter states are turned into text in several places, each with its own copy of the mapping, and the copies disagree. An unrecognised state number reads "fixed" in the JSON outputs but "?" in the results table. One shared naming is wanted, so every output labels a state the same way and API users get the same names.

Right now this file has a private stateName switch for the dataJson parameter entries. Another JSON writer has an identical copy, and the results-table code uses its own string array with a range check. The two switches have no case for PK_PARAMETER_FIXED; they send it, and any unknown number, to the default "fixed". The table instead indexes its array for states 0 through PK_PARAMETER_UNDETERMINED and prints "?" for anything else. So a bad state gets a different label depending on which output you read. I could point the JSON writers at the table's array, but that couples them to a file-local detail. Putting one pk_parameter_state_name in the C API, declared in the public header next to pk_parameter, gives every consumer the same answer, external callers included.

The new function names FIXED explicitly and returns "?" only for numbers that are not PK_PARAMETER_* values. That changes the JSON: an unknown state used to read "fixed" and will now read "?". I think that is more honest, but anything parsing the "state" field should still be checked. Here I delete stateName and call the shared function. The other JSON writer drops its copy as well. The table drops its array and its range check. A test should cover every PK_PARAMETER_* value plus an out-of-range number such as -1, and should confirm the JSON and the table give the same string.